Finding duplicate fltsim numbers before each removal is slow: it runs a full aircraft diagnosis that walks every texture folder, though only aircraft.cfg matters for this. The goal is a check that reads just the config file, so removals stay quick on aircraft with many liveries.

Right now `numbers_used_twice` calls `diagnose_aircraft` on `ctx.state.g_AircraftFolder` and keeps only the `kDuplicateNumber` findings. The comment I'm adding says why that is wasteful: the full diagnosis checks every texture folder, and this runs before each removal. Duplicate numbers can be found from aircraft.cfg's text alone. So I build the path with `aircraft_cfg_path` and return an empty vector if the file does not exist. Otherwise I read it with `read_whole_file` capped at `kMaxAircraftCfgBytes`, return empty if the read fails, and filter the results of `diagnose_cfg_text`. That reuses the same text-level diagnosis rather than writing a second duplicate scanner that could drift from it.

Edge cases are a missing cfg, a read failure, and a file over the size cap, all of which give no duplicates, just as a failed `diagnose_aircraft` did. I still need to confirm that `diagnose_cfg_text` reports `kDuplicateNumber` the same way the folder-level diagnosis does. A test should pin down that duplicates are found even when texture folders are missing, and that a missing cfg gives an empty result.